The test forwarding proxy passes bytes between client and server, but a test cannot see what actually went over the link. We want tests to be able to capture all traffic in both directions and check afterwards that certain content never crossed the link in clear.

Today TForwardingProxy::Run reads a chunk into a shared buffer for each link direction. It counts bytes in m_bytes and either drops the chunk, when link.Dropping is set for that direction, or forwards it. Nothing keeps the content. To let a test search the traffic for something that must not appear in clear, I add a recording switch and an accumulated string. I append right after the read, before the Dropping check, so the capture holds every byte read from either side, including bytes the proxy then discards. Both directions go into one string in read order. That is enough for a "must never contain" check, though it does lose which direction a byte came from.

The proxy thread appends while the test thread reads, so m_recording is atomic. m_recorded sits behind a mutable mutex, and Recorded() returns a copy under the lock instead of a reference. The append uses the clamped count `got`, so a negative read adds nothing. A test should turn recording on, push a known payload through, and confirm it shows up in Recorded(). That proves the capture works before anyone trusts an absence check built on it.